The grovewheel component structs (GameState, Camera, Tilemap, TitleState, plus Body, Drawable, Sprite, Skater and the others) are plain structs with no tie to the pawforge scene's component machinery. They should be recognised as scene components, so the scene can identify and handle each component type consistently. No field values or defaults should change.

Today GameState, Camera, Tilemap and TitleState in this header are bare aggregates whose only include is the data id header plus standard headers. Nothing marks them as components. The scene's component header provides a CRTP base, pawforge::ComponentOf<T>, and I want every component type to inherit from it with itself as the argument. That keeps each type's tie to the scene inside the type itself, instead of in a registration list kept somewhere else that can drift. I go through the whole set the same way: Body, Drawable, Sprite, Skater, Tossed, TreeFeed, WateringCan, SeedBag and Tree all get the same base.

The thing to watch is aggregate initialisation. Once a type has a base class, brace-initialising it needs an extra leading element for the base, or designated initialisers. So I need to check call sites that build these structs with braces. That is probably few, since most rely on default member values. A test should build each type and confirm its defaults still read the same, such as seeds at 120, fruit at 0, timer at 6000 and counter at 120. It should also confirm the scene accepts each type as a component.